The Notes message provider only constructs and destroys itself. It handles none of the per-message operations the host calls. Opening a memo's detail, sending it, adding and reading attachments (file bytes or an attached item), clearing or setting the follow-up flag, changing importance, and storing or reading smart values all fall back to the base message provider. Each of these should work on the Notes memo identified by the host's message id.

Today the class is a thin subclass of hxMail::MessageProvider with only constructors and a destructor, so every message call falls through to the base. Meanwhile NotesMessage is gaining the real work: loadDetail, loadBodyHTTP, loadAttachments, and a loadAttachmentData that takes an attachment number and an embedded switch. I plan to override getMessageDetail, sendMessage, newAttachment, loadAttachmentData, loadAttachmentObject, clearFlag, setFlag, setImportance, setSmartValue and getSmartValue, each with the base signature. Each override should look up the memo by id and hand off to NotesMessage.

All ten need the same frame around them. That means opening the memo for the id, locking the databases, turning thrown errors into a return code, and reporting Notes errors on standard output. The attachment code already reports its problems with printf and fflush. I would rather not copy try/catch and locking ten times, so a private withMessage(id, std::function<void(NotesMessage&)>) runs a lambda inside that frame and returns false when a Notes error was reported. That needs <functional>. A mailProvider() accessor returns the owning MailProvider cast from the owner.

Edge cases are an unknown id, and a document that fails to load, where loadAttachments already skips the file scan. Another is an attachment number past the file list. A vCard also gets an empty id. Tests should pin return codes for a missing id, the `changed` outputs of the flag and importance calls, and a byte round-trip through loadAttachmentData.